When commands are spread over remote hosts with -S, the job log names the host each command ran on. The --results TSV file does not yet do this reliably: its Host field can read ':', this machine, even for commands that ran elsewhere. Each record's Host field should name the host the command actually ran on, the same way the job log does, so that results can be matched to the machines that produced them.

The test RemoteRuns.CommandsSpreadOverTheHostsOverOneConnectionEach runs 30 inputs over host2, host3 and host4 with --joblog. From the output lines it builds a map from host to number of commands. It then checks that the end records in the job log, keyed by their last tab-separated field, give the same map. The results file is never written in this test, so nothing checks its Host column. The comment I am adding states the gap: records should carry the real host, not ':'. The code that writes results probably takes its host from the same lookup the job log uses, but I still need to check that path.

I add "--results" with scratch_ / "results.tsv" to the same run, so a single spread run covers both files. I don't write a separate test. Then I read the file and keep only lines whose first field is all digits and at least one character long, ending at the first tab. That is the Seq field. It drops the header and any continued output lines that have no leading number followed by a tab. For each kept line I take the second field as the host and count it. The resulting map must equal hosts exactly. Any ':' left in the file, or any missing record, then fails the check. The existing exit-code, job-log and slot checks stay as they are.